The server's per-connection relay allowance, a burst and then a steady rate of lines per second, is fixed at compile time. An operator or a test cannot tune it. It should come from the server's options like the other limits, so a deployment or a test can pick its own values. The defaults stay the same.

Today HostGame rates relays against the constants kRelayBurst and kRelayPerSecond. m_relays starts each Allowance value-initialised, and mayRelay probably reads the constants directly. The server already hands its turn timeout to HostGame through a setter, so the cleanest fit is the same pattern. HostGame gets stored burst and rate members that default to the constants, plus a setter that takes both. The server options carry matching fields that default to the HostGame constants. I keep the constants as the defaults rather than removing them, since the options refer to them.

The setter has to refill every entry of m_relays with the new burst. Otherwise connections start from whatever the old allowance held. mayRelay and any refill logic still need a look, to switch them from the constants to the members. The server must call the setter both in the constructor and in shutdown, where it recreates HostGame. A test should set a small burst and a low rate, send more relays than the burst, and check that the extra line is dropped and the sender told. It should also check that the limit still holds after a shutdown.